The payout overlay works out each cell itself by multiplying the active pay table entry by the bet per card. That duplicates the rules' payout logic, so the two can drift apart. The overlay should show exactly what the rules say a card pays at the current bet and mode.

Today DrawPayoutOverlay fills each cell from g.payTableActive[p][h] * g.betPerCard. The rules code computes payouts on its own: LookupPayout and PayoutAt exist, and Entry does the range check and the table-times-bet multiply. That gives two places that decide what a card pays. The overlay never goes through the range guard, and any later change to how payouts are figured would reach draws but not the display. I'll have the overlay call rules::LookupPayout(g, p, h). The header comment on LookupPayout will then say that it uses the current bet and mode, matching what the overlay shows. A comment on Entry will mark it as the single place every payout is computed. That is better than leaving the rules to read the overlay's table directly.

The overlay loops h from 1 to p, so every call stays inside Entry's bounds and should give the same numbers as before. Probably LookupPayout reads the active table that RefreshActivePayTable keeps up to date, but I need to check that after ToggleMode. A test should check that for every spots/hits pair, LookupPayout equals PayoutAt at the current mode and bet, and that out-of-range arguments return 0.